Two things misbehave in the export dialog. When the source is a string grid and its caption row is set to a row the grid does not have, building the column list reads past the grid instead of simply having no captions. The form's number fields (record counts, PDF column spacing, PDF font size) also have no stated handling of text that is not a usable number, such as "2x", negatives, overflowing values or "1,5". Captions should fall back to default column names, and each number field should have a clear fallback, so that stray input cannot produce nonsense or crash.

Right now `TExportDialog::RebuildColumns` passes `CaptionRow` unchanged to the column helper. For a string grid that only checks against the columns, not the rows, so a caption row of 3 on a three-row grid asks for cells that do not exist. I want the dialog to notice when the source is `esStringGrid`, the grid is set and `CaptionRow >= RowCount()`, and pass -1 instead. I do the check at this point rather than deeper in the helper because this is where the dialog's settings meet the live grid, and the helper probably serves other callers with other rules. With -1 the captions should fall back to the default names "ColNo_0", "ColNo_1".

For the number fields I want small free functions that the form calls, so the rules can be tested without Qt. A record count that does not parse, or parses below zero, keeps its previous value. A PDF spacing that does not parse takes the option record's value. A font size that does not parse, or is zero, becomes 10. All of them go through `pages::WholeNumber`. That name reads oddly for a parser that also has to take a double like "1.5", so I need to check exactly what it accepts, along with its handling of whitespace and overflow. The decimal separator is '.', which means "1,5" falls back.

While I am in the model, `FillFromComponent` gets its own loop for building the exported list. I can move that into a `SetExportedFields` helper built on `MoveToExported`, so unknown names and duplicates are skipped in one place.

The tests need to cover both parts. For captions, a grid with rows {"Code","Title"}, {"1","Bolt"}, {"2","Nut"} and `CaptionRow` 0 should give "Code" and "Title" with `CaptionRowVisible()` true. Changing it to 3 and running again should give the "ColNo_" defaults. For the numbers, the tests should cover "25", a value padded with spaces, trailing junk, an empty string, "-1", an 11-digit overflow, "1.5" against "1,5", and font sizes "abc", "0" and "14".